At launch the window never shows "Initializing...". The service checks finish before the first frame, so the first frame has to build and draw the heavier next screen, such as onboarding or the tabs. The light "Initializing..." screen should appear first, and the following screen should be built right after it.

Today ContentViewModel::updateScreen takes the pinned screen if there is one, and otherwise takes whatever RootGate::decide returns from the mole service's checking state, the onboarding flag and the Supabase user and loading state. Those checks settle within the first turns of the event loop, before anything is drawn, so by the first frame the gate has already left Initializing. I want a hold on the model, holdInitializing and releaseInitializing, that keeps the screen at Initializing whatever the services report. A pin still wins over the hold. Releasing when nothing is held does nothing. Both calls go through updateScreen, so the normal change-signal path is reused. The hold is not a pin, because a pin would freeze the screen and drop later updates from the services.

AppSession sets the hold once the window exists. It releases on the window's frameSwapped signal, queued because that signal comes from the render thread, and on a firstFrameWait timer as a fallback for windows that are never drawn. In the test, a held model has to stay at Initializing while an unheld twin settles, and then reach the same settled screen once it is released.